When the report database lives on a PostgreSQL server, result columns no longer carry the types and names the schema declares. Only bit columns are recognised, by their server type. Everything else is described from the server's own type. Column names come back in the server's lower-case folding, not the declared spelling. The SQLite-backed database reports the declared types and names, so the same report behaves differently depending on the backend. Columns read from schema tables and views should report the declared type and declared name spelling on PostgreSQL too. Aliases should keep their own spelling.

In the schema loader, CreateReportDatabase opens the SQLite file, registers the dialect functions, wraps a SqliteTarget, runs "PRAGMA journal_mode = WAL; BEGIN", then BuildReportSchema, then COMMIT. BuildReportSchema quotes procedure rows with a private Quoted helper. Other files carry their own single- and double-quote helpers as well. On the PostgreSQL side the field reader looks up only whether a column's pg type is mz_bit. Every other declared type is lost once the DDL has been rewritten for the server.

The missing piece is a list of declared column types that the PostgreSQL side can store and join against. SQLite already keeps the declared type text for every table and view column. So the simplest source is to build the same schema into an in-memory SQLite database and read sqlite_master joined with pragma_table_info. I could parse the DDL strings a second time instead, but that would mean another parser that has to agree with the rewriter. Building the schema in memory reuses exactly the path the file-based database takes. I'll pull the register, target, begin, build, commit sequence into a small BuildSqliteSchema helper that takes the begin statement. The file case keeps the WAL pragma, and the memory case just uses "BEGIN". DeclaredColumns(error) then opens ":memory:", builds, and collects rows of lower-cased table name, declared column name and type.

Several edge cases matter in that query. Table names are lower-cased because PostgreSQL folds unquoted relation names, and the reader will join on relname. SQLite's internal tables must be excluded. The underscore in 'sqlite_%' is a LIKE wildcard, so it needs an ESCAPE clause. View columns computed from expressions have an empty or NULL type. `p.type <> ''` drops both, because a NULL comparison is not true. That also keeps sqlite3_column_text from handing back null pointers for the type. If the open fails I report "out of memory". Either way the handle is closed with sqlite3_close_v2, and build errors are passed back through the out parameter.

Alongside this, I'll drop the local Quoted in favour of a shared SqlQuoted in platform/text. That shared helper also takes a quote character, so the pg store can drop its QuotedName too. The PostgreSQL creation path needs to insert these rows into an mz_column table, and that table probably has to be declared in the pg schema setup. The field reader then replaces its bit lookup with a per-table declared-column cache keyed by attnum. It uses FieldInfoForDeclaredType and the declared name, and it keeps an alias's spelling when the name differs other than by case.

Tests should check several things. DeclaredColumns returns a known table's columns with their declared type text and original name case, under the lower-cased table name. No sqlite_ internal tables appear. Untyped view expression columns are absent. The file-backed CreateReportDatabase still builds successfully. On a PostgreSQL backend, a query over a typed column reports the declared type and the declared name, an aliased column keeps the alias, and bit columns are still recognised as before.